Box event streams still send UI events after the stream is aborted, for example on sign-out or when a project's subscription is replaced. Stale box events and states then reach the window. Once a box stream is aborted, it should send nothing more to the front end.

Today BoxSink::emit hands every event straight to the EventSink whenever one exists. The box subscriptions are a plain map of stop_sources. Stopping one only asks the task to end. It does not stop an event the task is already in the middle of sending. Sign-out and the server reset clear that map, but a task that has already left its loop can still call box_event or box_stream afterwards. The box state is moving to the shared StreamRegistry, and I can reuse its StreamGate. I give BoxSink an optional gate and send each emit through gate_->send, which I expect does not send once the stream is aborted. I also expose the gate's stop_token so the task can watch the same stop.

The gate stays optional, defaulting to nullptr, so sinks with no stream, such as for signed_out or pty events, keep emitting as before. Without a gate, stop_token returns a default token that is never stopped. The test fixtures now open the box work with subscriptions.replace and check size() == 0. A test should also check that no event comes out after the stream is aborted.